The browser History page and the desktop History window disagree in two places. First, the page draws a gap in a line at every empty bucket. At fine resolutions that breaks a steady one-minute series into fragments. The window breaks a line only where the readings fell silent for longer than their interval allows. Second, the page cannot tell where its ranges should end. It has no way to ask for the oldest and newest reading of the meters and rooms chosen, or of the whole archive. The page should match the window on both points, so the two views of the same data look the same.

Today HistoryApi::series returns the column names and the bucket rows, and nothing more. The client has to decide for itself where a line stops, and the only signal it has is an empty bucket. With many points over a few hours, a meter read once a minute leaves five of every six ten-second buckets empty. The client then draws dashes where the window draws a continuous line. The archive already has the window's rule, archive::lineBreaks, which takes the start times and counts of the buckets holding a quantity plus the bucket width. So I'll apply that rule on the server and send the result. I don't want to reimplement it in the page's JavaScript, where the two copies would drift apart.

Each quantity fills different buckets, so I compute breaks separately for co2, humidity and temperature. For each one I keep only the buckets whose count (co2Count, rhCount, tempCount) is positive, and remember their indices. I pass their from times and counts to lineBreaks, and map every flagged position back to the original bucket index. A member pointer to the count field lets one lambda serve all three quantities. The bucket width is the query span divided by the number of points, taken as a double. The result goes under a new "breaks" key, keyed by quantity, and the existing columns and buckets stay as they are. A single reading, or readings on both sides of a narrow range, should produce an empty list. lineBreaks probably handles those already, and the tests will confirm it.

For the extent I add a read route, /api/extent. Its query takes "meter" and "room" any number of times and nothing else. An unknown key is refused with its name cut to 40 characters, and an overlong value or a query over 2000 bytes is refused too, reusing badQuery and MaxValueChars as the other queries do. With neither given, the extent covers every archived meter. An unknown meter is a 400, and so is a room the archive lacks. A room lookup can also fail because the archive itself has a problem, so I check db->problem() to tell that case apart from a genuinely missing room.

A room's meter counts only for the span it spent in the room, [from, to). So I clip each meter's first and last readings to that span: first becomes the larger of m.first and from, and last the smaller of m.last and to minus one. Meters with no samples, or whose readings don't overlap the span, add nothing. For the direct meter and whole-archive cases I use Beginning and End as the span. If nothing matched, first stays greater than last, and I answer with null first and last rather than an error. Otherwise I return the ISO texts through ZoneClock and isoText, plus firstMs and lastMs as numbers so the page need not parse dates.

The extent reads the meter summaries, db->meters(false), and trusts their first and last. That avoids scanning readings, which keeps the request cheap. The price is that a room's clipped bounds may name an instant inside the room's span rather than an actual reading. That matches how the window's ranges take it, which is the point.

Tests should pin down the break index at several resolutions for a meter with a silence. A fine resolution must break only at the real gap, not at sparse empty buckets. Readings straddling the range and a single reading must give no break. A room joining two meters across a long silence must break before the last bucket. For the extent, the tests should cover the whole archive, chosen meters, a room's clipped span, an unknown meter or room, and an empty result.